Today a file is opened by its path, and only afterwards is the folder it came from opened and checked against the file's identity. Between the two steps the path can come to name something else, and the holder is then refused as stale. I want a file read by its name inside a folder that is already open, with a link there still followed to reach the file, so the folder held is exactly the one read from. Also, a new media folder should take the group of what it is made for. Its group permission bits should appear only once that group is set.

Right now the header pulls in File.h only for `FileIdentity`, which `Names` uses. `Names` stats the name with links followed and compares device and inode with an identity taken earlier, when the file was opened by its path. So `ReadOnlyFile::Open(path)` and the later holder check are two separate lookups. If the name changes in between, the check fails and the caller gets ESTALE. The fix is to open the file through the folder's own handle. I am replacing `Names` with a member `OpenRegularDescriptor(name, size)` that behaves like the path version. It follows a link at the name, and the link's folder stays the one the file is read from. A name holding '/' or '\\' is refused with EINVAL. An empty name means the folder itself, which turns a trailing-slash path into EISDIR the same way the path form does. I am not using `IsPlainName` here, so "" passes through to ".".

With `FileIdentity` gone from the header, the File.h include can go too. Each source file that needs it should include it itself, and `ReadOnlyFile.cpp` and the texture copier still need a look for that. `Folder` also gets move construction and assignment, so an opened folder can be handed to `FileFolder::Take` instead of a path. The moved-from object's handle becomes -1, and self-assignment is left alone.

`OpenOrMakeIn` gains a group argument. A folder it makes is created without group bits. Those bits, and the group, are then applied through a second handle opened from our own descriptor, never through the name again. A folder that already existed is left untouched. A folder whose group cannot be set keeps no group bits. Every caller has to pass a group. Tests can pass `getegid()`.

The tests should pin down a few things. The name-in-folder open should fail with the same errno as the path open for a fifo, a folder, a folder with a trailing slash, /dev/zero, and a missing name. A file read through a link should have the target's inode and the expected group. The holder of that file should still see the link as a link.